The JSON output of the exact engine tells consumers what each character is, where it sits and which glyphs look the same, but not how sure the engine is of it. Readings that tolerate pixel differences are now possible, so a consumer cannot tell a certain match from a guess. Each character object in the output (top-level and inside blocks) should carry a confidence from 0 to 1, written compactly. Existing fields, including "alternatives", should keep their names so current consumers keep working.

Today the JSON writer takes characters as ExactCharacterOutcome, a struct kept in the output-formats header alongside ExactBlockOutcome. CharacterJson writes kind, text, glyph, code, x, y, line, placeholder and an "alternatives" array, and nothing about certainty. Meanwhile a shared reading result now exists with reading::ReadCharacter and reading::ReadBlock, and ReadCharacter has a confidence field from 0 to 1. The look-alike glyphs there are called lookAlikes. Keeping a second, parallel outcome struct would mean copying field by field, and confidence would be lost again. So I drop the old structs, make ImageOutcome hold ReadCharacter and ReadBlock, and switch CharacterJson, CharactersJson and BlockJson to take those types directly.

In CharacterJson I still emit the key "alternatives" but fill it from lookAlikes, so the wire format stays compatible. Confidence is appended after the array. I format it with snprintf "%.3g" into a small stack buffer, going through double. Three significant digits are enough to show how sure a reading is, and more would only be noise. std::to_string would give six fixed decimals and print 1 as "1.000000". With %.3g a certain match prints as "1", and values like 0.95 stay short. A 16-byte buffer easily holds any %.3g output for a value in [0,1]. The file needs <cstdio> for snprintf, so I should check that it is included. The header comment describing the exact JSON has to list "confidence" too.

Tests should pin down a few things. A default character serializes with "confidence":1. A fractional value is rounded to three significant digits. "alternatives" still comes from lookAlikes. Block characters carry the field as well, since BlockJson probably reuses the same character writer.